Formatting across the code base is uneven. Using-declarations sit in hand-picked orders that differ from file to file, and line wrapping and switch-case layout vary too. Every edit therefore risks carrying unrelated reformatting noise. I want the sources to match one consistent formatter style, with using-declaration lists in a predictable sorted order, so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change.

In this test-kit header, the using-declarations that pull names from kavex_camera::section and kavex_camera into testkit::camera_section are grouped by meaning. kBytes and the version fields come first, then consumer and engine fields, the demanded-format fields, control fields, format-table fields and slot offsets. The pixel-code list starts with PixelCode, followed by kRgb24, kYuy2, kI420 and kArgb. That order reads well, but a formatter that sorts using-declarations would rewrite it on every run. The same pixel-code list appears in the camera viewer's namespace and would churn there as well. I'll adopt the sorted order rather than fence these blocks off from the formatter, because exemptions would have to be repeated in each file and would drift.

The sort ignores case, so PixelCode lands after kYuy2, and kFormatTableRowBytes precedes kFormatTableRows. Order has no meaning for using-declarations, and every name stays present, so lookups and the constexpr slot aliases such as kSlotBytes and kSlotReady are unaffected. Other files get the same treatment: over-wrapped calls and conditions are joined onto longer lines, and one-line case labels in PictureBytes and PixelCodeName are split so each return sits on its own line. Nothing logical moves. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree then reports no differences.